The C++ test sources do not share one formatting style. Include blocks are ordered differently from file to file. Long string concatenations and expressions are wrapped by hand in different ways, some lines run past the column limit, and comment alignment varies. The goal is for every test file, including this npm/motor package test, to match the project's clang-format style. Then an automatic format run leaves them unchanged, and later diffs show only real edits.

In this test file the only problems are layout; the behaviour is fine. In the include block, algorithm comes before sys/wait.h. The fake npm helper in Sahne builds its shell script with a concatenation wrapped by hand, and the trailing govde sits on the same line as the previous string literal. The permissions check in DogruPaketOnbellektenAgsizKurulur lines up its continuation under the opening parenthesis of the comparison. The formatter's include ordering evidently puts gtest and system headers such as sys/wait.h before the standard library headers, so sys/wait.h has to come first. For the expressions, I'll break at the binary operators: after the + that joins the path string, with govde on a line of its own, and after the == with the perms union in parentheses on the next line.

I'll do this by running the formatter over the test sources, not by hand-editing, because the other test files need the same treatment: the include order, the struct definitions spread over several lines, and the over-long EXPECT lines. The shell text and the permission bits must stay exactly the same. Adjacent string literals still concatenate in the same order, so the fake npm script is byte-for-byte identical. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.